When a meter sends stray characters after the terminator of one answer, those characters show up at the front of the next answer. The reply then no longer begins with its opening line break and gets misread. Answers should begin at their opening CR LF, with anything earlier dropped.

Right now WaitForAnswer keeps calling port.ReadAll() and appending to strAnswer until CCommunication::EndsWithTerminator holds, and then it returns the whole buffer. The line is cleared before the command goes out. A meter that keeps sending after the terminator of its previous answer can deliver those bytes after that clear, so they lead the new buffer and pass for the start of the answer. Every real answer opens with CR LF, so that is the clean marker. I will trim at the first "\r\n" only once the terminator check succeeds, and only when it sits past position zero. If the buffer has no CR LF or already starts with one, it stays as it is.

Cutting at the last CR LF before the terminator would eat legitimate inner line breaks. So I cut only what comes before the first one. The test should cover an answer that arrives with stray characters ahead of its CR LF and is returned from the CR LF on. It should also check that a single command was written to the meter. Finally, it needs the case "x\r\n\r\n7…", where only the "x" goes and the doubled line break stays.